Callers of the INI file class can only write a key blindly. If one process reads a value, decides on a new one and writes it back, another process may have written the key in between, and that write is silently lost. Callers need a conditional write that goes ahead only if the key still holds the value they read, or is still missing, checked under the same lock as the write. They also need a way to rewrite every line of a key in a section, including repeats that reads never see, in one locked write. That lets stale or duplicated values be fixed without a read-modify-write race.

Today WriteString checks the names with CheckNames and rejects a value that holds a line break. It then takes the in-process WriteMutex and a TFolderLock on the file, loads the document with LoadForWrite, edits the key's line (or adds the key, and its section if needed) and saves. Because the lock is taken and released inside that one call, a caller doing read-then-write gets no protection. Another process can write between ReadString and WriteString, and the later write overwrites it. Nothing in the class lets a caller state what it expects to be replacing.

I'll move the document edit out of WriteString into a file-local PutValue taking a TIniDocument, and the line-break check into CheckValue. Both can go in an anonymous namespace so no new public symbols appear. WriteString then reads as before: check, lock, load, PutValue, save. The new conditional write, WriteStringIf, does the same, but after loading it looks up the key with doc.Key. A present Expected must match the line's Value, and nullopt means the key must be absent. If that fails it returns false and saves nothing. Doing the comparison on the document loaded under the folder lock is the whole point. A separate pre-read by the caller would reopen the race.

The second need is ChangeValues, which walks doc.Lines, tracking whether the current section matches with SameName. It offers every Key line named Ident to a callback that returns nullopt to leave the line alone. That covers duplicate keys and repeated sections, which the lookup via Key would only ever hit once. I'd rather not have the callback mutate during iteration. I collect index/text pairs, validate each new value with CheckValue before anything is written, call AdmitText for all of them, then SetLineText each one. A bad value then throws with the file untouched. If the file doesn't exist I return 0 without loading, since loading for write could create or touch it. If nothing changes I skip the save. The rewritten line reuses line.Name, so the key's original spelling is kept.

Edge cases: with Expected set, a missing key means false, not an insert. With nullopt, any existing line, even one with an empty value, means false. Since SameName governs section matching in ChangeValues, sections are probably matched without regard to case. Whether doc.Key matches the same way still needs a look. The header needs the new declarations plus <functional> and <optional>. The comments there should spell out the nullopt meaning and that repeats are included.

Tests should pin down several cases. WriteStringIf writes when the value matches and when the key is missing with nullopt. It returns false and leaves the file byte-identical when the key was changed underneath, or exists when nullopt was expected. ChangeValues should count and rewrite duplicate keys across repeated sections. It should return 0 for a missing file and for a callback that always declines. A callback returning a line break should throw and leave the file unchanged. WriteString's behaviour should also stay as it was after the refactor.